The `init` command reports its usage mistakes its own way. A bad option, a missing database path, `--user` without `--password` (or the other way round), or an existing file each print a line and return 2 on the spot. Other commands are moving to one shared way of reporting misuse, so `init` should match them. Its names are also half English and half Spanish, which makes it harder to read next to the rest of the code. The exit codes and messages users see must stay the same: 2 for misuse, 1 when the database fails.

Today `cmdInit` walks its arguments and collects a path, an optional user and password, and the `--demo` and `--postgresql` switches. It rejects misuse in four places: an unknown option, a missing path, a user and password not given together, and a file that already exists. Each of those calls `errorLine` and returns 2. After that it creates the database, opens it, and fills it inside one transaction. On a `DatabaseError` it cleans up, calls `errorLine` with the message, and returns 1. The cleanup removes the file in the file case, or drops the register tables on a server if creation got that far.

The problem is that every command carries its own print-and-return-2 code for usage errors. The other commands being reworked alongside this one now throw `ErrorDeUso` with the message instead. That covers the option reader for cédulas, the password reader, and the backup option reader, which now returns its `OpcionesRegistro` and throws rather than filling in an error string. I want `init` to do the same. Then a single place, probably the command dispatcher, turns a thrown `ErrorDeUso` into the printed line and exit code 2. I still need to check that the dispatcher really catches it and maps it to 2. If it doesn't, `init` would crash on a mistyped option instead of exiting cleanly.

I considered keeping the early returns and only renaming things, but then `init` would be the one command still doing its own usage reporting. The other pattern in the code, filling in an error string and checking `isEmpty()` after each step, is the one the sibling files are dropping. So each of the four checks becomes a throw with the same text it prints today.

The database failure path is different and stays local. It needs cleanup before it reports, so it keeps catching `DatabaseError`, printing the message, and returning 1. Only the print helper's name changes, to `lineaError`. All four usage throws happen before `createDatabase` runs, so nothing on disk or on the server can be left half-made by them. That means they need no cleanup and the new throws can't skip any. The `creada` flag still guards the table drop, so a server where creation itself failed is left alone.

The rest is renaming to match the Spanish names used elsewhere. The local variables become `ruta`, `usuario`, `contrasena`, `servidor`, `conUsuario`, `conContrasena` and `creada`. The helper becomes `quitarTablasRegistro`, with its list of quoted names as `nombres`. The demo header becomes `DatosDemo.h` and `fillDemo` becomes `llenarDemo`. Those depend on the header and function being renamed in their own files in the same change, and `errorLine` must become `lineaError` wherever it is declared. I need to confirm both so the build holds. `registerTables()` and `Connection::namesServer` keep their names. The drop statement and the insert into `"Usuarios"` stay the same apart from the variable names.

A test should pin the exit codes and messages. It should run with an unknown option, with no path, with only `--user`, and against an existing file, and each should exit 2 with the same text as before and leave nothing created. It should also force a database error after creation and check for exit 1. For a file, the file must be gone afterwards; for a server, the register tables must be dropped. Finally, a run with `--demo` and a user should exit 0 with the demo rows and the user row committed together.